When a chart file is loaded, series fed from other series (functions, copies) are refilled while it is still being read. A chain stored readers-first can refill the same series many times, which makes loading slow. Each such series should be refilled exactly once, after its sources, whatever order the file stores them in. This must still happen before the load is committed and within the load's budget.

Today Read calls ReadChartRoot and ReadTrailingPoints, then Prepare, and relies on series filling as they are read or as their sources' points arrive. TChartSeries::Loaded fills a series when its source has finished loading. CheckDataSource calls FParent->CheckDatasource straight away. So a change of one series reaches its readers, and the refill order follows the file order, not the dependency order. I want a scope object living for the whole Read. While it is open, CheckDataSource and Loaded only record that a refill was asked for, through TLoadRefills::DeferRefill. Fill runs after Prepare and refills each recorded series once, in source order. Because Fill runs inside Read, any budget refusal still happens before the commit.

There are edge cases. A series destroyed mid-load must drop out of the pending set, so its destructor has to call Forget. A load that throws before Fill should refill nothing. A test should cover several networks, loading readers first, and check three things: nothing refills before Fill, each series refills at most once and after its sources, and a freed series is skipped.